The stub file of empty module init functions still defines `modinit` for the heartbeat, saveframe and modem namespaces. Those modules are no longer part of the build. The stubs should match the set of modules that actually exist, so dead registrations stop lingering and cannot clash or mislead.

This file, under a clang-format off marker, declares one empty init function per module namespace: `modinit`, or a named `*_httphook_init` for HTTP-hooked modules. It looks like a fallback or registry list that lets every module's init symbol resolve. The heartbeat, saveframe and modem modules are probably being dropped elsewhere in the project. Their empty stubs here would keep their namespaces and `modinit` symbols alive. Anything still calling `heartbeat::modinit`, `saveframe::modinit` or `modem::modinit` would keep linking silently instead of failing loudly.

I'll delete just those three stubs and leave the other entries and their order alone, since only these modules are going away. Before I do, I need to search the project for remaining calls to those three init functions, probably in a central init routine, and for build entries naming the modules. Those must go too, or linking breaks. I don't see a meaningful unit test here. The real check is that a full build links and that no reference to the three namespaces remains.